Each time the anrechenbare Kosten grid is reloaded and given a fresh model, the selection model from the previous model is left behind and never freed. Over many reloads these objects pile up. The old selection should be released whenever the grid switches to its new model.

LoadAnrechenbareKosten builds a new BoundGridModel and wires its callbacks and signals. It then hands the model to kostenGrid_ through SetBoundModel and schedules the old model for deletion with deleteLater. When a Qt view is given a new model, it creates a fresh QItemSelectionModel. It does not delete the one that belonged to the model it leaves, so each reload orphans one selection model. The fix is to read kostenGrid_->selectionModel() before calling SetBoundModel and deleteLater it afterwards, with a null check for the first load when there may be none. I use deleteLater rather than delete because the old selection model may still have queued signals.

Deleting the old selection model by hand is only correct if SetBoundModel does not already free it, which I still need to check. The new Grunddat tests enter costs after lines are deleted and then select rows again with selectRow. They confirm that the grid's current selection still works and that deletion through "DEL" picks up the marked line.